The seasonal scenario steps for the About card (opening and closing it, tapping the icon and the emblem, moving the pointer, toggling QA mode, clicking the QA badge, taking snapshots) are each written as a lambda inside one long registration function. That makes the function hard to read, and it is hard to see at a glance which step names exist. The scene steps are being reshaped the same way. Each step should become a named piece that can be read on its own, with the full list of step names kept together in one place. Scenario behaviour must not change.

Right now registerSeasonalSteps calls registry.registerStep eight times. Each call passes an inline lambda of the form (ScenarioFields&, StepContext*). The bodies follow a shared pattern. They first read their fields from ScenarioFields with Need::optional or with bounds, for example times in 1 to 40, interval in 0 to 10, seconds in 0 to 60 and scale in 0.5 to 4. They return early when ctx is null, which is probably the validation-only pass. Only then do they act. Because everything sits inside one function body that runs about 130 lines, the list of step names is spread out among the implementation.

Nothing is broken. What I want is structure. The scene steps file is moving to the same shape: free functions in the anonymous namespace, a constexpr table of platform::sim::NamedStep pairs, and one registry.registerSteps call. I'll follow that here so both files read alike. Every lambda captures nothing, so each one can become a plain function with the same signature. The table can then hold function pointers and still be constexpr.

I could have kept the lambdas inline and only moved them, but that would not give me a single list of names. I could also have written named functions and still called registerStep eight times. The table is better: it makes the name-to-function mapping one compact block, and it matches the neighbouring file. The functions go inside the existing anonymous namespace, just before its closing brace. That keeps them internal and places them after the helpers they call, which are tap, openWindow, currentSurface, logState, logEggs and installPointerWindows. kSeasonalSteps comes after all the functions.

I have to move the bodies exactly as they are. That includes the field reads happening before the ctx check, so that validation still sees every field. It includes the moveAboutPointer pointer loop: it runs i from 0 to steps inclusive, flips y for the desktop pointer, and only advances the main loop when i is below steps. It includes snapshotAbout restoring the previous dark setting after writing the picture, and its lambda capturing surface by reference. That capture stays valid because the call to writePicture is synchronous within the function. closeAboutCard still resets the host and stops the hint, tap burst and dissolve before running until idle.

Step names must stay exactly as they are: openAboutCard, closeAboutCard, tapAboutIcon, tapAboutEmblem, moveAboutPointer, aboutQAMode, clickAboutQABadge and snapshotAbout. Existing scenario files refer to them by those strings. I also need to check that ScenarioRegistry::registerSteps exists and accepts a constexpr array of NamedStep, probably as a span or an array reference. I need to check that NamedStep holds a const char* and a function pointer that a non-capturing function can initialise. The scene file depends on the same API, so it is probably being added alongside this change. Registration order stays the same, so if order matters for listings or for detecting duplicates, nothing changes.

For testing, I'd check that after registerSeasonalSteps the registry knows all eight names and no others. I'd also run the existing seasonal scenarios, which should produce the same log records: aboutCardOpened, aboutCardClosed, aboutPointer with sampled and wakePuffs, qaModeOn and qaModeOff, and the aboutSnapshot picture entries. A validation-only run with a null ctx should still report bad fields, for example times set to 41.